The main window can edit slip formats, but it cannot move them anywhere. There is no way to export a format to a file or import one back. There is no way to browse and download formats from the online catalogue, and no way to set which server the program talks to. Nothing checks for a newer version either. Users need the menu entries "导出格式", "导入格式", "下载格式" and "服务器地址设置", and an update check that runs once, shortly after startup.

This header declares the main window: the format model, the commands object, menus and slip canvas handling. It has nothing for exchanging formats or talking to a server. I want the new behaviour in its own source file, MainWindowExchange.cpp, so the main window file doesn't grow further. The header only gets declarations. These are public entry points for export, import, showing the web catalogue, and setting the server address, plus private helpers that insert the menu items into the existing format and settings menus. The catalogue dialog should be modeless and reused, so I hold it in a QPointer. If Qt deletes the dialog (for example on close with delete-on-close), the pointer clears itself instead of dangling. That is why the accessor can return null, and why I forward-declare WebCatalogueDialog rather than include it.

The update check runs once per run, ten seconds after startup, so it never slows launch. A QTimer armed from Start and an updateChecked_ flag guard it against a second run. The menu construction code still needs a look so it calls the new helpers, and Start needs to call ArmUpdateCheck. Tests should pin down three things: the check fires at most once, an export followed by an import gives back the same format, and reopening the catalogue after closing it creates a fresh dialog.